Several dialogs (contract end, series change, new cost centre, edit cost centre) each build the same OK/Abbrechen button row by hand, and the two cost-centre dialogs each fill the sub-category combo box from the chosen main category with nearly identical code. The copies can drift apart in object names, default-button behaviour or the "Ohne" fallback. Every dialog should show the same button row and fill sub-categories the same way, with each definition in one place, so that behaviour and automation object names stay consistent.

Today each dialog constructor builds its own horizontal layout: a stretch, an "OK" button named ButtonOK and marked default, and an "Abbrechen" button named ButtonAbbrechen with autoDefault off. OK connects to the dialog's save and Abbrechen to reject. The sub-category fill in CostCentreEditDialog and NewCostCentreDialog clears m_sub, returns early when there is no book or no main selection, adds the entries from Categories::subEntries, adds "Ohne" with key 1 when the list is empty, and then picks an item. The only real difference is that the edit dialog selects a given key, with a fallback to index 0, while the new dialog always takes index 0.

I'll put both pieces into the shared ContractWidgets header as inline helpers. The button-row helper takes the dialog and a std::function for OK, because the save slots are private members of different classes. A lambda capturing this fits all four callers, and I parent the buttons to the dialog so ownership stays as it is now. The sub-category helper takes the combo boxes and the book pointer and has a default select of 0. Keys start at 1 ("Ohne" is 1), so findData(0) probably returns -1 and the std::max clamp gives index 0. That keeps the new dialog's behaviour without a separate path. The header now needs categories.h and the Qt/std includes. The cost-centre dialogs call the helpers unqualified, so they probably already open the namespace, which is worth checking.

A test should check the ButtonOK/ButtonAbbrechen object names and that OK is the default button. It should also check that a main category with no subs yields a single "Ohne" entry with data 1, and that a given select key is restored while an unknown key falls back to the first item.